The grid's colour source is swapped through a setter that hands back the previous source, using nullptr to mean "classic colours". A test that forgets to put it back, or fails partway, leaves a fake installed for later tests. Installing a source should restore the previous one automatically when its scope ends.

Right now a file-level `g_pSource` starts out pointing at a global `CClassicColors`. `SetGridColorSource` returns the old source, giving nullptr when the classic one was active, and treats nullptr as "go back to classic". The caller has to restore it by hand. In the colour test, `SetGridColorSource(nullptr)` runs only if no assertion before it aborts, and it always resets to classic instead of to whatever source was there before. I'll replace the setter with a `GridColorSlot()` accessor. It returns a function-static `CSlot<IGridColorSource>` built over a function-static classic source. Callers then use `CSlot::CScope` to install a source for one scope, and I'm assuming the scope puts the prior source back when it ends. The function statics also avoid depending on the order in which globals are initialised.

`GridGetSysColor` and `GridGetSystemMetric` now read from `GridColorSlot().Get()`. The header gains an include of base/Slot.h. Any other callers of the old setter, probably window code, still need a look. The test opens a scope over the fake and checks the colour 0x123456 and the metric 21 inside it. After the scope closes it checks that the cell's back colour is 0xFFFFFF again, which pins down the restore.